Today Kroma can run a script only with no window at all, through --batch. I can't start the window with a script already running in it, for example to drive the editor on an open image, watch what it does, and be able to stop it. I want a command-line option that takes a script file and runs it in the window the way the script window runs it. Optionally it takes an image to open as well. What the script prints should also reach standard output, app.quit() should end the program with status 0, and an error should be reported as a batch run reports it and end with status 1. That makes scripted GUI sessions usable from a shell or a test harness. The usage text should describe the option.

ParseCommandLine walks the arguments. It knows --batch, which sets batch and BatchAsked, and --timeout in both spellings, plus --help, --version and the server switches. Any other dash option is rejected as unknown. In batch mode the first positional becomes Script and the rest become Args. Otherwise a single positional is taken as Image. TCommandLine already has a Script field, but only Batch mode fills it, so there is nowhere to say "run this in the window".

I'll reuse Script for Gui mode rather than add a second field, and update its comment to match. --script is parsed the way --timeout is: either "--script FILE" or "--script=FILE". The inline form is the substring after the nine characters of "--script=". A missing or empty file name gives "--script needs a script file", and giving the option twice gives "one --script at a time". It must not be combined with --batch, because both would compete for Script. I check for that in two places. One is where batch takes its positional, in case --script came first. The other is after the loop, in case --script came after --batch with no positional left. The post-loop check has to run before the generic "--batch needs a script file" message so that the more accurate complaint wins. --timeout still means batch only. Since --timeout also sets BatchAsked, I should check whether "--timeout 5 --script x.js" now reports something sensible. The timeoutGiven check probably still catches it, because batch itself stays false.

The entry point has to read line.Script in RunWindow. It starts the script through the script window, shows that window so Stop is within reach, and tees print() to stdout. On failure it prints path:line: message to stderr and exits 1. If the file can't be started at all, it returns 1 before exec. UsageText gains a synopsis line and an option paragraph that describe this behaviour.

Tests should pin down the following. Both spellings are accepted and leave Mode as Gui, with Image still parsed next to them. Empty values, a missing value and a repeated option are rejected. --batch combined with --script is rejected whichever comes first. The usage text lists the new option.